The inspect tool's checked report wrapper does not pass on the new tree events. Those events are for a tree checksum file, a tree patch, and a comparison of two tree checksum files. Until it does, tree inspection output cannot go through the same checked path as the existing reports. Tree output through that path should get the same checking as any other report.

CheckedReport wraps an inspect::Report and sends every call through check_, so each forwarded event gets the same guard. Today it forwards the checksum and comparison events, ending with comparison_end. The Report interface now declares six more pure virtuals. Three cover a tree checksum file or patch: tree_begin, tree_entry and tree_end. Three cover a tree comparison: tree_comparison_begin, tree_change and tree_comparison_end. Without overrides for them, CheckedReport stays abstract and cannot be built. The JSON and text reports already implement them.

I'll match the existing pattern exactly. Each override gets a one-line lambda in check_ that forwards to report_ with the same argument. I won't do any special handling for tree events, because whatever check_ guards should apply to them the same way. A test should drive a tree listing and a tree comparison through CheckedReport. It should confirm that every event reaches the wrapped report in order, and that the checking behaves the same as it does for the existing events.